The source doesn't consistently follow the project's formatting style. Lambdas passed as call arguments, long argument lists, constructor initializer lists and wrapped expressions are laid out by hand in different ways, and lines stop well short of the allowed width. That makes reviews noisy and formatter runs churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In VideoTransferRun::report, the lambda passed to m_link->post starts on the same line as the call. Its capture list runs onto a second line, and its body is indented from that opening. With the wider column limit the formatter now uses, the lambda goes on its own line after post(. The whole capture list, id, token, progressToken, progress and lastSequence, then fits on one line, and the body is indented one level deeper under it. The logic stays exactly the same. The call still returns early when host.isCurrentAttempt fails or when progress.sequence is not greater than *lastSequence. It still stores the sequence, updates the item's videoProgress, status, byte counts and message, sets speed to 0 while processing, and calls saveSoon.

I'm doing this as a formatting pass across the project rather than hand-tuning each spot. So the tests, the connection progress model, the sample data and the screenshot tool get the same treatment: long lines joined, each initializer placed on its own line with a leading colon or comma, lambdas broken out of count_if. Nothing new needs testing. The existing test suite should still pass unchanged, and running the formatter again should leave these files as they are.